When the home map sits in a window and a long server list arrives, every new marker is added to the marker model at once. The view then builds an item for each row in a single go, laying out text and drawing flag glyphs, and the window freezes until all of them exist. New markers should instead appear a few at a time, one small batch per frame, in list order. Markers still waiting should keep up with position and latency changes, and a shrinking list should drop them. A map that is not in a window should still get every row at once.

Today `MapMarkerModel::setRows` updates the rows it keeps in place. When the new list is longer, it appends the whole tail inside one `beginInsertRows`/`endInsertRows`. When the list is shorter, it removes the surplus. That one insert signal is the trouble: in a window the view turns every inserted row into a marker item within the same event, so a hundred servers means a hundred items made before the next frame. `setPoints` also assumes the model holds exactly the rows it was given. It returns unless the point count equals `m_rows.size()` and the model is non-empty.

My plan is to hold the tail back in a `m_pending` vector and feed it in from a single-shot `QTimer`. The timer fires after 16 ms, roughly one frame, so each batch is drawn before the next is made. Each tick inserts `kRowsPerFrame` rows (three). When the model is still empty, the tick inserts only one row, because the first marker pays the one-off costs for the markers' items. The first batch is also delayed by a tick instead of inserted immediately, so it does not pile onto the publication that brought the rows. Pacing only makes sense when a view builds items. A `setPaced` switch therefore controls it, and `HomeMapItem::itemChange` sets it on `ItemSceneChange` according to whether `value.window` is non-null. Unpaced, `setRows` inserts everything at once, as it does now. Turning pacing off stops the timer and flushes whatever is pending. Doing this inside the model, rather than faking `rowCount`, keeps the model's signals truthful.

Edge cases come from lists that change while rows are pending. A longer list reassigns `m_pending` from the rows past `kept`, replacing the old pending tail wholesale. If the timer is already running I leave it alone; restarting it on every publication could keep postponing the first batch. A list shorter than `m_rows`, or one no longer than `m_rows` while rows are pending, clears `m_pending` and stops the timer. Then a list shorter than `m_rows` removes rows as before. `setPoints` now has to accept `m_rows.size() + m_pending.size()` points. It writes the pending rows' points directly, since nothing has been told about them yet, and returns early if no rows are visible. Only visible rows produce change signals. Latencies of pending rows stay current because `setRows` reassigns them from the latest list.

The header needs `<QTimer>`, the timer and pending members, and an explicit constructor in place of the inherited one so the timer can be wired up. I will also add a `pendingCount()` accessor so tests can observe the queue. Holding the model while the map is hidden is unaffected; rows still come and go regardless of that flag.

A test should run with pacing on and 100 rows. It should check that nothing appears synchronously and all 100 are pending. It should call `setPoints` mid-way and then spin until all rows arrive. It should assert there are more than two insert signals, none wider than `kRowsPerFrame`, rows in list order, and every point updated. It should check that shrinking drops pending rows and that nothing arrives later. Finally, it should check that switching pacing off flushes the pending rows and that later growth arrives at once.